When a downloaded program is checked and then started, both steps go by its path, and the file layer has only name-based tests and deletion. The name can point to another file between the check and the start, so what runs may not be what was checked. Opening a FIFO there can also hang. I want to open the file once, check it through that open file, and start the very same file. Symbolic links, FIFOs, devices and, for a program to run, files we do not own should be refused without waiting.

Right now the POSIX file code offers only FileExists and DeleteFile. Both take a path, so every check made through them is about whatever the name means at that moment. The header is gaining an opaque handle type, with open, read, size, same-file and close calls. The process side is gaining a fexecve-based start from a descriptor. This file has to supply the descriptor half of that on POSIX. The Windows side will need its own version, which I still have to look at.

I open once and then ask everything of the descriptor, never of the path again. Calling stat or lstat on the name first and then opening it would bring back the gap I am trying to close. So the open uses O_NOFOLLOW to refuse a link at the name. It uses O_NONBLOCK so that opening a FIFO with no writer returns instead of waiting; a regular file ignores the flag. O_NOCTTY keeps a terminal device from becoming ours. O_CLOEXEC means a started program does not inherit the descriptor; the process code clears that flag only for the script case. After the open, fstat must report S_ISREG. For the run variant, st_uid must also equal geteuid(). Any failure closes the descriptor and returns kNoFile. Both opens share one helper that takes an ownership flag.

ReadFile retries on EINTR and otherwise passes read's result through: the count, 0 at the end, -1 on error. GetFileSize and SameFile use fstat. SameFile compares st_dev and st_ino. CloseFile returns false for kNoFile instead of closing descriptor -1. Tests should pin down that a FIFO is refused without hanging, and that a symlink and a directory are refused. They should check that SameFile still holds after the name is renamed away, and that reads return the written bytes and then 0.